Today the frame's window is created one pixel per frame unit and never reacts to display resolution. On a high-DPI screen the editor looks tiny, and moving the open window to a monitor with a different DPI leaves it at the wrong size. The window should be sized and painted at the display's scale, and should follow a DPI change when the editor agrees to it.

At present the CFrame constructor passes only the frame, the parent and size_ to platform::makeFrameWindow, so the window's pixel size equals its coordinate size. invalidRect hands truncated frame coordinates straight to the window, and nothing reacts when the screen's DPI changes. I want the frame to take a DisplayScale at construction, defaulting to {} so existing callers keep their behaviour, and pass it through to the platform window. The window then keeps its size in pixels and converts invalidations and pointer positions itself, while the frame keeps working in picture coordinates. That keeps the scaling logic out of the view tree.

A DPI change arrives while the window is open, so I am adding handleScaleChanged. It ignores the call when the frame is not open or when the factor equals the window's current factor. That avoids useless resizes and avoids touching window_ when it may be null. The editor decides through followScale. It defaults to false, because a host may resize the editor itself, and only then does the frame call setScale on the window. A test with the recording window should pin down each case: an unchanged factor, no editor, an editor that refuses, and an editor that accepts.